When a sync finds the server's task list empty, or finds it holding none of the items the last sync left there, the app acts on its own. It treats the missing items as deleted, or merges both lists as if syncing for the first time. A server fault or a swapped list can wipe or muddle the user's list without a word. Nothing like that should happen silently. The app should stop and ask whether to take the server's list as it is or upload this list's items again.

A second problem is that the sync record can also advance past a list file that failed to save. It should never get ahead of the file.

Today a listing is read against the last sync's entries by `changes_of`, which fills a `Changes` with the removed hrefs, the items to fetch, and an `anew` flag for a listing that shares no item with the last sync. A separate `merged_anew` notes that the server refused the sync token. An empty complete listing probably reads as "every item was removed", so the sync would delete the whole local list on the server's word. A listing with entirely new items is merged in alongside the local ones. Both are guesses about a situation that is more often a server fault or a different list behind the same address than a real edit.

I want the sync to detect these two cases and then do nothing on either side until the user answers. `Changes` gets `emptied`, meaning the listing is empty or shares no item, and `replaced`, meaning emptied but not empty, so the question can be worded for each case. `changes_of` takes the user's answer as `take_emptied`, so that a second run after "take the server's list" goes ahead with deletions. The class emits `task_list_emptied(replaced)`, sets `asking` to hold off further syncs, and offers `take_server_list` and `upload_again` as the two answers. The app wires these to a notice bar question. I considered deciding by counts or thresholds instead, but any threshold still deletes on a guess, and the user knows which list is right. The flag only matters on a complete listing. A partial or token-based one cannot prove emptiness.

The second need is ordering between the list file and the sync state. If the state is written saying items were synced while the list file still holds their older text, the next sync reads those older items as local edits and pushes them back. The class does not own the list file's saving, so it takes a saver through `set_list_saver`, a function returning a failure text. `list_saved` calls it only when `list_touched` is set and records `save_failure`. Writes start only after it succeeds, and each periodic state save checks it first. `at_start` keeps the state as the last sync left it, so a failed save can fall back to that instead of a state ahead of the file.

The same pass carries smaller fixes that belong in this header. `not_before` honours a server's Retry-After, which the client now reports. `unreadable_items` collects file names of items whose text fails to parse so they can be reported instead of dropped.

Tests should pin down several things. An empty complete listing raises `task_list_emptied(false)` and changes nothing. A listing of unknown items raises it with `true`. `take_server_list` empties or replaces the local list. `upload_again` recreates the items on the server. A saver that fails stops the writes and leaves the saved state as it was.